Several public members of SYS_StdInterface have no documentation comment: the copy constructor/assignment pair shares one comment that the doc generator attaches only to the first, and SetMaxHandle, GetHandle and the protected m_handle and m_maxHandle have none. Generated API docs therefore show gaps or misattributed text. Every member should carry accurate documentation so that derived enumerations are easier to write.

Today the comment "Copies the current handle and the maximum handle." sits above the defaulted copy constructor. The doc tool binds it to that declaration only, so the defaulted copy assignment right after it appears undocumented. SetMaxHandle and GetHandle have no comments either, though their neighbours such as IsValid and SetHandle do. The protected members m_handle and m_maxHandle are undocumented even though derived enumerations are meant to use them. I want to wrap the copy pair in a member group so one comment covers both, in the same way as the grouped declarations elsewhere in the headers.

The rest are one-line comments. SetMaxHandle sets the largest handle the enumeration hands out. GetHandle returns the current handle. The two fields are the current and the largest handle, for derived enumerations. I am only adding comments, so behaviour, signatures and layout stay as they are. The useful check is that the docs build with no new warnings and that both copy operations show the shared text.